Opening a large regular file through the file-or-memory reader is much slower than the read itself. Loading many megabytes into fresh memory takes a page fault for every page the read first touches, so each large load pays that cost again, even when the same or a similar file was just loaded and closed. I want large whole-file loads to cost close to the read alone, above all when one large load follows another. Readers must still hand out a writable buffer they own, and a file truncated by another process while loading must not crash us.

Today `loadWhole` stats the file, builds a `MemoryStream` with `kInitialCapacity`, calls `resizeForFill` to the file size and then `fread`s straight into `start()`. `close()` just resets `memory_` and `file_`, so the storage goes back to the allocator. For a large file the allocator hands out fresh pages. The kernel then faults each 4 KiB page in one at a time as `fread` writes it, and that cost is what makes large loads slow. Small loads reuse memory the allocator already holds, so they don't suffer.

Mapping the file looks like the obvious fix, but I'm ruling it out. If another process truncates a mapped file, our next access takes a SIGBUS and the process dies. A mapping also isn't the writable, owned buffer readers promise. I'll keep the read and attack the faults in two ways. First, I keep the storage of the last large load that was closed and give it to the next large load, so its pages are already resident. I hold one buffer at most, so idle memory stays bounded. Second, for fresh storage I `madvise` the page-aligned range with `MADV_HUGEPAGE` and, where the constant exists, `MADV_POPULATE_WRITE`, so the pages are put in place in one call before the read. Both calls are hints whose results I ignore, so a kernel that declines leaves the load working as it does now.

The bounds matter. A load counts as large from `kLargeLoadBytes`, 4 MiB. A spare is only taken if its capacity covers the size and isn't more than twice the size, so a small load never pins a huge buffer. Storage above `kLargestSpareBytes`, 256 MiB, is freed rather than kept. Storing a new spare frees the old one. A mutex guards the slot because readers may live on several threads. The holder is a heap object that is never destroyed, since readers can close during process exit, after static destructors would have run. If constructing the `MemoryStream` from a spare fails, I must free the spare myself, because nothing else owns it yet. I skip populating when a spare was used, since its pages are already there. Rounding the range out to page boundaries may cover neighbouring allocator bytes, but both advice calls leave contents alone.

Other pieces have to exist. I need an `OwnedStorage` with `bytes` and `capacity`, a `MemoryStream` constructor that adopts one, and `capacity()` and `releaseStorage()` on `MemoryStream`. I still need to check whether these exist and add whatever is missing. The storage must be `malloc`-compatible, because the spare path frees it with `std::free`. `close()` releases storage to the spare only when the capacity is at least `kLargeLoadBytes`, and `keep` checks both bounds again.

A reader that is destroyed without an explicit `close()` should also return its buffer. So I'm adding an out-of-line destructor that calls `close()`, and the header has to declare it instead of using an implicit or defaulted one.

Tests should pin down several things. Two consecutive large loads must both produce the exact file contents, and the second should reuse the first buffer. A small file must not take or leave a spare. A spare much larger than the next file must not be used. A file that reads short must still fail cleanly. Concurrent open and close from several threads must not corrupt the single slot.